The window still has an empty menu bar, so a photo can only be opened by path and there is no way to step through a folder's photos. I want real menus and file-open commands, with the menu, tool-panel and tool-exit handling kept together.

In this file, toolRequestedExit ends the active tool. It ignores a null tool or one that is not activeTool. Otherwise it clears activeTool and re-enables every action in toolDisabledActions. It then hides the tool and releases it with deleteLater, not delete, because the request probably comes from a signal the tool itself emits. Finally it restores the selected tile controls, lays out the window again, refreshes the view and updates the title. Alongside this, buildToolPanel and buildMenus are also leaving the file that holds them, and buildMenus is only a stub that switches off the native menu bar.

My plan is to move toolRequestedExit, with the panel and menu building, into one place where the menus that disable and re-enable actions live. Its behaviour should stay exactly the same. The slot is probably still connected to tool widgets, so it has to be defined somewhere or the link fails. I still need to check the header and the build file list. A test should check three things: an exit request from a tool that is not active does nothing, the disabled actions come back enabled, and activeTool ends up null.